On Windows, another program such as a virus scanner, an indexer or a backup tool can briefly hold the experiment state file open without delete sharing just as the store replaces it. The state file tests cover POSIX-only cases (links, FIFOs, modes) and have no Windows coverage for this. We need a test that pins the behaviour down. While the file stays held, a save must fail with an error that names the file, leaving the old contents and no leftovers. Once the holder lets go, the same save must succeed.

The state file tests compile their special-file case only under `#ifndef _WIN32`, so Windows runs nothing that checks how the replace behaves against outside openers. The platform file layer is changing elsewhere to open files with full sharing, read, write and delete. With that, our own readers no longer block a replace. A foreign handle opened with only read and write sharing still makes the replace fail. That is the realistic case of a scanner or indexer, and the store must fail cleanly there rather than corrupt or half-replace the file.

I flip the guard to `#ifdef _WIN32`, add the new test, and keep the existing POSIX test under `#else`. To pull in `HANDLE` and `CreateFileW`, I include the test-support Windows API header. The test opens `FilePath()` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing. A `Merge` must then throw `FileError`, and its message must contain the quoted path. `FileText()` must still equal `kOld`, and `Leftovers()` must be empty, meaning the temporary file was cleaned up. After `CloseHandle`, the same `Merge` must succeed, a fresh `ExperimentStore` must show 2 records, and there must still be no leftovers. I use `ADD_FAILURE` instead of `FAIL` so that the handle is still closed if no error is thrown.